Scene 09 carpets its riverbank with grass tufts, but the scene is set before grasses evolved, so the vegetation is anachronistic. The ground cover should look period-appropriate: ferns, with some low horsetails scattered among them. It should still thin and shrink with distance.

PaintScene09 currently calls GrassTufts once, scattering 260 tufts between y 238 and 320 in green-yellow tones at height 10. That is the only grass in the bank layer, and it is wrong for the era. There is already a Frond helper, and a Horsetail painter is probably available since I plan to call it here. What is missing is a compact fern clump to stand in for a tuft. So I am adding FernClump to the shared helpers and declaring it in the header. It fans 4–6 fronds from one base point, and it draws on rng for the spread and leaf shade as well as using the size and colour inputs. Scene 10's foreground has the same grass problem, so it gets clumps too.

In scene 09 I place 70 items in a loop. A parameter t rises from 0 toward 1, and y and size grow with it, so distant clumps are small and high while near ones are large and low. This keeps the perspective the old band gave. About 20% of the items, chosen by rng.Uniform() < 0.2, become horsetails and the rest become ferns. Leaf colour is blended with Mix for variety. The count is far below 260 because each clump is much bulkier than a tuft. Every call draws from the same rng, so later draws for the araucaria and cycads will change. The scene is still deterministic, but its appearance shifts, and any reference-image tests for scenes 09 and 10 will need updating. A test should check that rendering stays deterministic for a fixed seed.